Several benchmark programs each carry their own copy of the same boilerplate: a scratch temporary-directory class, the offscreen Qt platform setup, and the Google Benchmark main loop. The copies have already drifted apart. These helpers should live in one shared place, so that every benchmark behaves the same way and new benchmarks don't copy code again.

This benchmark defines its own ScratchDir. The class builds a "korvane-bench-XXXXXX" pattern under a parent directory it is given, calls mkdtemp, and leaves the path empty if that fails. Its destructor calls remove_all and ignores the error code. The render benchmark has a near-identical class, but that one hardcodes /dev/shm and uses a different prefix. The main functions have drifted too: one checks getenv and setenv, others call qEnvironmentVariableIsEmpty and qputenv. Some pass the real argc to Qt and some pass a fake one. Only one calls ReportUnrecognizedArguments.

I'll move a single ScratchDir that takes a parent path into a shared BenchSupport.h, since the parameterised form covers both callers. The render benchmark then asks for ScratchDir("/dev/shm") explicitly, and it must keep its empty-path check, which skips with "no /dev/shm". The header probably also needs a preferOffscreen helper and a runBenchmarksIn template over the application type. This file only has to include the header and drop its local class. Its call sites still need a look, because the directory name prefix may change.